Multiplying a plant that holds modules is unusable at scale. Every module copy inside the bulk operation opens the "New module for copy operation" dialog, whose Cancel is disabled and which ignores Escape. A multiply of thousands means thousands of dialogs, and the progress window's Cancel is never reachable. Within a bulk operation, module copies should take the proposed names without asking, using the next free names where another signal already holds them. Cancel in the progress window must stop the multiply, and only whole copies, each with its modules and signals, may remain.

Today `BeforeSave` handles a module copied inside a bulk context by calling `ModuleDialogService::run(m_dialog)` and then resetting the dialog to interactive. `run` shows the copy dialog, whose Cancel is disabled and which Escape does not close. During a multiply every module in every copy goes through this path. The user faces one modal dialog per module, and the progress window stays behind it. That modal loop is the real problem: the operation cannot be interrupted, and cannot even proceed unattended.

I want the bulk path to call `ModuleDialogService::acceptProposals` instead. It takes the names the dialog proposes without showing anything. The checks that follow stay as they are. If the proposed names are refused, the pending module is dropped and the copy fails whole, which matches today's failure handling. `SetInteractive(true)` still runs afterwards, so the next non-bulk module creation asks as usual. I considered keeping the dialog but re-enabling its Cancel. That would still mean thousands of prompts, so it fixes nothing.

Once cancel actually works, partial multiplies become normal, so the transaction boundaries matter more. `SaveNewModule`, `RunInTransaction` and `Delete` each repeat the same pattern. They begin a transaction on the session, remember whether they own it, and commit or roll back by hand. The base document's paste now needs an early return before the paste runs, for when another program has deleted the target. Hand-written begin and rollback pairs are easy to get wrong on such paths. I'll move all of them onto one shared transaction object. It is built from the session and offers `Own`, `Commit` and `Rollback`, and probably rolls back when it leaves scope without a commit. The control flow here keeps its explicit `Rollback` calls so that `ReloadAfterRollback` still follows a failed delete. When the transaction isn't owned, an outer operation's transaction governs, and each function returns its raw result exactly as before.

In `Delete`, `m_cascadeFailed` is still reset only when this call owns the transaction. That keeps a nested cascade from clearing a failure its outer delete has recorded. `SaveNewModule` still drops the module from the tree after a rollback of a save that had succeeded.

The old test asserted that the copy dialog couldn't be cancelled, so it must go. It is replaced by a windowed multiply of a plant holding two 7230 modules, asking for up to 2000 copies. A timer counts any module dialog that appears and presses the progress window's Cancel once it is visible. The test should pin four things down. No module dialog appears. Cancel was pressed. The copy count lies strictly between zero and 2000. The rows are `Equipments` equal to one plus the copies, and `Modules7230_2` equal to twice that, so a cancel leaves only whole copies.